Memo text is stored in code page 932. Any character that has no code page 932 form is silently written as '?'. The memo field needs a way to ask, before accepting input, whether the text contains such characters, and how many. Then it can refuse an edit and warn the user instead of corrupting the memo on save. Encoding itself must keep working as it does now.

Today appendCp932 writes one character at text[i] into code page 932. ASCII goes straight through. A surrogate pair becomes '?' and consumes two units. Any other unit goes through encoder().convert, and '?' is appended when that fails. The caller can't tell a real '?' from a substituted one, so nothing can detect loss. The new memo validator in the main window, which emits refused and shows "メモに使えない文字です", needs exactly that signal. I could write a separate checker that walks the string itself. That would duplicate the surrogate-pair rule and the encoder call, and the two could drift apart. Instead I give appendCp932 an optional int* missing, defaulting to nullptr, so existing callers such as cp932Length are untouched. I restructure it so that the surrogate case and the failed-conversion case share one path, which appends '?' and bumps the counter. Then cp932MissingCharacters loops over the text with a scratch QByteArray and returns the count. It is declared in the header next to cp932Length.

Edge cases to keep right: a lone high surrogate with no following low surrogate still goes to the encoder and takes one unit. A surrogate pair counts as one missing character, not two. A literal '?' in the input is never counted. Tests should pin down that ASCII and ordinary Japanese text give zero, that an emoji gives one, that a mix gives the right total, and that the encoded bytes are unchanged.